The card panel's placeholder picture is built by loading the program's icon file a second time, even though the main window already carries that icon. Start-up should not read the same picture twice. The placeholder should show the window's own icon, decoded once.

In tCardEditorPart::Create, the placeholder picture img_Card gets its pixmap from a fresh QIcon made from ":/icons/qorcardfile.png" at 48 by 48. That resource is probably the same one the window uses as its icon. If so, the file is opened and decoded again only to produce the same picture. This fits the wider work on start-up, where theme icons are now kept by name so that commands with the same picture share one QIcon. Here the simpler fix is to take window->windowIcon().pixmap(48, 48), since Create already receives the window.

The catch is the order of setup. If the window icon is not set before Create runs, windowIcon() returns an empty or default icon and the label shows nothing useful. I need to check where setWindowIcon is called relative to Create. A test should create the window and check that img_Card's pixmap is not null and matches the window icon at 48 by 48.